When the crash service is re-enabled, it should purge an earlier session's report unread. Today's test still plants that report at the live report name. But a report an earlier process wrote is now claimed at launch and waits under a separate name. The test should reflect that, so it keeps checking the real purge path.

This test in BCCrashesTest turns the crashes service off and copies a golden bbcrash file into the engine's crashReportPath(). It then enables the service again and expects the report to be purged without being read. The reporter no longer treats the live name that way. Enabling claims a report left at the live name by renaming it to previousCrashReportPath(), before handlers are installed. Once the process is enabled for that folder, the pending-report calls work on the claimed file only. So a file planted at the live name while the service is disabled probably no longer models "a report from the engine while disabled". It could also be skipped by the purge.

The smallest fix is to copy the golden file to previousCrashReportPath() instead, where a report claimed at the next launch would sit. I'll keep overwrite_existing. I'll also reword the comment to say the report was claimed at the next launch. The assertions after enabling stay the same: the service is enabled, and the captured output and purge expectations are unchanged. Nothing else in this test needs to move, though I should check that the remaining expectations still pass against the claimed name.